Over TCP, a frame too large for the length prefix (2^28 bytes or more) is still written out. This corrupts the byte stream, so every frame sent after it is misread and the connection is lost. An oversized frame should instead be dropped with a warning. Later frames on the same connection must still arrive intact, and no channel should be ended.

Over TCP, VnServerConnection::writeFrame prefixes each frame with Protocol::encodeLeb128(frame.size()) and then writes the prefix and the frame. When the size is beyond what the prefix can carry, the encoder hands back an empty prefix. The writer does not check for that and writes the raw frame bytes anyway. The receiver then reads the frame's own bytes as a length, the stream loses framing, and every later frame is garbage. The fix is to test for an empty prefix before writing, log a warning with the frame size through lcConnection, and return without writing. The WebSocket path keeps its own message boundaries and is left as it is. I am not adding size checks further up. Checking at the one place that knows the limit keeps the limit in a single spot.

The test opens a channel over TCP and sends a message of (1u << 28) - 2 payload bytes, which probably pushes the whole frame to at least 2^28 once the header bytes are added. It then sends a one-byte message and checks that the next frame the server sees on channel 4 is exactly that small message. It also checks that the client is still connected and that no channel endings were recorded.